In the own (non-Modbus) protocol there are no stations, so the Station and Multi toolbar buttons are hidden. The separators that framed them stay visible, though, and three separators end up in a row between DownLoad and Parameter. The toolbar should show exactly one separator there. The Modbus toolbar should stay as it is today.

BuildToolBar adds two separators after DownLoad, then Station and Multi, then one more separator before Parameter. It drops the QAction that addSeparator returns each time. When a model is accepted under the own protocol, ConditionsDialog::Form_Activate hides only the btnSTNO and btnMulti actions. Nothing holds the separators, so all three stay visible. I want MainWindow to own this, because it knows its own layout. I'll keep the second separator of the pair and the one after Multi in a stationSeparators_ vector. A new method will hide both buttons and those two separators, and the dialog will call it instead of poking the buttons itself.

Hiding is better than removing the actions or rebuilding the toolbar. The order stays intact and the actions stay hidden for the run. The Modbus layout is left alone, double separator included. The method assumes ButtonAction finds both keys, which holds once BuildToolBar has run. A test should walk the toolbar's visible actions in both modes. In Modbus mode it should see the double separator before Station and Multi, and in own mode a single separator between btnDwnL and btnAllpara.